The playback test that records the simulator and plays the recording back compares the monitor labels from the live run with those from the playback. Right now it only lines the two up if the label refresh cadence happens to fall at the same point in both runs. It fires one title update right after the reset and one right after the file opens, and hopes the counts then match. That is fragile: any difference in how many samples arrive shifts which refresh the labels last reflect. The comparison should read labels that show the statistics as they stand at that moment, in both runs.

Today the test runs actnUpdateMonitorTitles once after actnResetEveryting during recording and once more after the playback file opens. The comment says the intent is to restart the labels' cadence so both runs land on the same phase. The current and average labels only change on every 25th update, though. A single kick at the start does not guarantee that the last refresh before LiveResults reads them covers the same samples in both runs. The live run goes through ProcessFor(300) and ProcessFor(100) plus a serial mode switch. The playback runs until PlaybackPosition reaches Records.size() and then ProcessFor(50). The number of title updates in each run is set by timing, not by the data. So the labels can show statistics from different points and the comparison can fail spuriously.

Rather than try to align the starting phase, I'll force the labels to be current right before each read. Twenty-five title updates in a row are bound to include one that refreshes current and average, whatever the counter stood at. A small helper in the file, called just before each LiveResults call, executes the action 25 times through Find on the form. With it, both cadence-priming calls can go, along with the comment about restarting the cadence. Whatever extra refresh happens mid-run no longer matters, because the last one before the read reflects the final statistics.

I'm assuming that extra title updates with no new samples don't change the underlying statistics, only how they are displayed. That should hold if the action just formats from SignalStats, but it is worth a check. The test then pins down that every key in Live equals the one in Played when both are read from up-to-date labels.